The four-stage equalizer (type 29) only handles mono. When it sits in a stereo chain, it is run once per channel, and each run handles one channel by itself. That costs twice the work on stereo material, which is the common case. The unit should take a stereo signal as one two-channel signal and process both channels together in a single call. Each channel must keep its own filter state, and the output must not change. Mono signals must keep working as they do now.

Right now inputChannels always returns 1 and so does outputChannels, so the chain runs process once per channel. The stage helpers take raw BiquadStage pointers. runSerial collects the stages that are switched on, runs them through runBiquadCascade and returns false when none is on. runParallel fills the output with TINY and adds each stage's output on top. I want the unit to accept two channels when two are offered. It should record that count in a new member, channels_, and report the same count as its output. It then runs both channels' stage sets in one pass, with the channels side by side in vector lanes, as the level follower now does. designStages changes to take a channel index. activeStages returns a per-channel table of section pointers. Both channels are designed from the same settings, so the same stages are on in each, and I can pick the stages from the first channel's types. A mono signal still uses the stage set its channel index names.

The parallel path and any mix other than fully wet read the dry signal after the stages have written the output. When the output buffer is the input buffer, that dry signal would already be overwritten. keepDry therefore copies the input into a scratch block whenever the mode is parallel with the output in place, or whenever mix is not 1. Stacked resonances on large gains can push a block past float range. dropRunaway then clears that channel's stage state and fills the block with TINY. Tests should check that a stereo pass matches two mono passes sample for sample, in serial and in parallel, with the output written in place and at a partial mix. They should also check that a runaway block comes back as TINY and that the filter recovers afterwards.